Taking a screen snapshot today means redrawing everything, even when the compositor already holds a finished picture of exactly that screen. That wastes work on every snapshot. The snapshot should reuse the compositor's picture whenever it would be pixel-for-pixel equal to a full redraw. The snapshot must keep its pixels after the screen changes later. The composed picture also has to match a redraw where no window draws: those areas should be transparent, not black. Video frames and scaled images should stop copying pixels for no reason.

Right now `compose` clears the changed region by painting it with an opaque black source under `CAIRO_OPERATOR_SOURCE`. The composed surface therefore has black wherever no window draws. A full redraw of the screen is probably transparent there, so the composed picture can't stand in for a snapshot. I'll clear with `CAIRO_OPERATOR_CLEAR`, which leaves those pixels at zero alpha and makes the two agree.

The picture I hand out has to equal a full redraw, so I only offer it when that equality is certain. That rules out a nonempty help overlay, because a redraw wouldn't contain it. It also rules out any pending change (`needsCompose()`) and any shown window whose placement is not a pure translation landing on whole device pixels. A fractional offset or a scale makes incremental composing resample differently from a fresh redraw, so for those I return null and the caller falls back to redrawing.

I don't want to copy the whole surface on every snapshot, so I share it through `Image::sharingSurface`, which takes a cairo reference. That means the next `compose` must not scribble over pixels a live snapshot still holds. Before drawing, I check `cairo_surface_get_reference_count(m_surface) > 1`. If another reference exists, I allocate a fresh ARGB32 surface and flush the old one. Then I memcpy stride × height bytes, mark the copy dirty, drop my reference and carry on in the copy. Incremental composing still works because the copy starts with the previous pixels. A failed allocation makes `compose` return false. The copy uses the old surface's stride for the byte count, which holds because both are ARGB32 at the same width. Copy-on-write fits better than always copying in the snapshot path, since most snapshots are taken without a compose in between.

The test should run several cases. A full-screen window and a partially covering one should both produce a shared picture. A window at x 10.2, a visible overlay, and a change made after compose should all produce null. Each snapshot should be compared pixel-for-pixel against a full redraw. It should also check that a snapshot stays unchanged after the screen recomposes. The related work elsewhere removes copies by keeping scaled images ARGB32 and having decoded video frames adopt their own buffer.